The menu now offers a Last Games screen, but the saved set of reference pictures has no view of it, and none of the menu with its new item. Please add a scene that plays a realistic session and then captures the menu and several pages of Last Games, going back from newest to oldest. The session should have winning lines, a feature with a winning free spin, a gamble that is won twice and then collected, and a losing spin. That way every kind of recalled game has a picture to check against.

The picture program builds each scene by driving a Stage: it spins chosen reels, moves the clock, presses named controls and saves the window under a name. Its last scene ends with five lines played. Nothing yet opens the menu, which now holds a Last Games button between Pay Table and About, or shows what that screen draws for each kind of game. A session played by hand would cover every case, so I'm scripting one. It starts with a five-line win on pplay2, then a spin that triggers the feature. I queue its free spins with random.pushSpin: one winning spin, then losing ones. I let the clock run long enough for the feature to finish and press takewin.

Next is a win on pplay5 that I take into the gamble. I set random.queue to {1, 2} and click betred, then suitbet2, for red and then clubs, and click cancelbet to collect. A final losing spin makes the newest game a plain loss. I open the menu the same way the driver command does, by emitting mouseMoved on btnopenmenu, and save "menu". Then I click lastgames and settle the clock.

For paging I use a small helper that clicks lastgamesprevious a given number of times and then settles. I save the newest game, and one page back the gamble. Ten pages further back should probably land on the winning free spin, if each free spin has its own page. One more page gives the feature trigger, and one more the lines win. I need to check that those page counts really match how the history is stored. If they are off, the saved names would be wrong without any warning, and these pictures exist to catch exactly that.